In the comb response screen's header, a long frequency line is right-aligned across nearly the full header width. In draw mode the header row also holds screen keys on the left, so a long line can run underneath them and become unreadable. The line should stay to the right of those keys, and be shrunk or cut if it doesn't fit.

Today buildTextStrips draws "COMB RESPONSE" and the frequencyLine into the same box. That box starts at x 16 and is W minus 32 wide. The frequency text is right-justified, so nothing stops it from reaching left into whatever sits in the header row. I'll give CrtScreen a public infoLeftInset, in component x, next to infoRightInset. The frequency line's box then begins at the larger of box.getX() and that inset, clamped so it never passes box.getRight(). If the inset is zero or very large the box stays valid rather than inverted. crtText should then shrink or cut the text within the narrower box. I'm only narrowing the frequency line's box, not the whole header, so the title keeps its place.

The header strip is cached by a key string. The inset has to be part of that key, or a change would keep a stale image. The editor's setDrawMode needs to set the inset from the panel layout and repaint. A test should paint a long line with the inset set at scales 1 and 2. It should check that the pixels in rows 4 to 24 are unchanged left of the inset and clearly changed to its right.